The platform controls carry behaviour that no window of this program uses, and it costs reading, testing and upkeep. An edit field can be told to type Tab characters, a popup menu fills itself from a multi-line InitialValue, and a static text exposes text get and set methods, yet nothing relies on these. The neighbouring listbox, event table, menu and text helpers have the same kind of unused extras. The controls should keep only what the program's forms actually need. Unused properties should be quietly accepted and do nothing.

Today `EditField::Field` keeps an `acceptTabs` flag that `SetClassProperty` sets from "AcceptTabs". In `event`, once the KeyDown handler declines a key, the field checks whether the key is `Chr(9)` and the field is writable. If so it inserts a literal tab and swallows the event. `PopupMenu::SetClassProperty` takes "InitialValue" as text, splits it into lines through the local `InitialLines` helper, and adds one combo item per non-empty line. `StaticText` has `Text` and `SetText` wrappers around its `QLabel`. As far as I can tell, none of this is used. No field in the program should take a typed tab, and the popups probably get their items when their Open event fires. I still need to search the form definitions and callers to confirm nothing sets AcceptTabs or a popup InitialValue and nothing calls `StaticText::Text` or `SetText`.

I could keep the features and add tests for them instead, but that means carrying line-splitting and key-handling paths that exist only to be tested. Once they go, the field, the popup and the label each do one plain job. The companion clean-up follows the same reasoning. The listbox column widths drop percentages and "n*" shares in favour of pixels and plain "*". The listbox InitialValue parsing goes, along with `InStr`, `EventTable::HasHandler`, nested submenus in `AddItems`, `SortKeyLess`, and the wrap and condense arguments of `DrawString`.

I don't want a form that still names these properties to start failing. So "AcceptTabs" falls into the catch-all else branch of `EditField::SetClassProperty`, next to MultiLine, Styled, Format and Mask. I'll extend that comment to say Tab never types into the field. For the popup, "InitialValue" simply isn't matched any more, and a short comment says the popup starts empty and fills from Open.

Removing the tab branch means `Chr` is no longer used in this file, so the include of "platform/text.h" can go. I should check that nothing else here relies on that header. `InitialLines` loses its only caller and goes as well. The declarations of `Text` and `SetText` have to leave the `StaticText` header with their definitions.

On edge cases, a Tab key now goes to the KeyDown handler first, exactly as before. If the handler doesn't claim it, the event falls through to the normal `QLineEdit` handling, which presumably moves focus. A read-only field already never took a tab, so nothing changes there. A popup given an InitialValue now stays empty until its Open event fills it. If some form does depend on that text, it will silently show no items, which is why the search of the forms matters. Setting LimitText, Alignment, ReadOnly, BackColor and the font still behaves as it does now.

A test should set "AcceptTabs" to true on an edit field, send a Tab key press, and check that the text is unchanged and no exception is raised. It should also check that a KeyDown handler returning true still swallows the key. For the popup, setting "InitialValue" to several lines should leave the combo with no items, while "ListIndex" and "TabStop" keep working. Existing tests that exercise the removed features, such as tab insertion, popup lines, label text, percentage widths, `InStr` or `SortKeyLess`, have to be removed or rewritten, or the build will break.